Starting a special dump (Track 18, Track 18+, or the BAM-based read) while an earlier read's image is still only in memory throws that image away with no warning. The same goes for loading an image for re-reads or restoring to disk. Users can lose a long read that failed to save, or one they simply have not saved yet. These actions should first ask for confirmation when unsaved read data would be replaced. The finish messages for each kind of read should name what was read, such as "The dump".

Right now start_special_dump only calls operation_check_device_port before copying the controls into ped and running the dump. Nothing checks whether the image in memory came from a read that was never written out. The special dumps share the imaging window's job descriptor: a completion format, a flag, and the idle finish callback. That descriptor has no wording for what was read, so a shared confirmation cannot say which read left unsaved data.

I'm putting the unsaved-state tracking in its own gui/jobs unit instead of adding checks in each job file. Several places need the same question: special dumps, the whole-disk read, re-reads, loading a D64 for re-reads, and restore. imaging_window_finish is the one place every read ends. There I'll mark the read as ended under the job's translated name, and mark it saved only when the save result is ENGINE_SAVE_WRITTEN. That means an aborted, declined or failed save still leaves the data counted as unsaved. Each special dump descriptor gets N_("The dump") as its name. The whole-disk job gets "The whole-disk read" and the re-read jobs get "The re-read". In start_special_dump the confirmation for another read runs after the port check, so a bad port never leads to a pointless question, and the dump does not start if the user declines.

Other places change along with this. Loading and restoring should clear the unsaved state once memory holds the loaded file. Auto-naming should advance only on a real write. A new File > "Save image as..." item gives users a way to keep the data. Tests should check three things: a special dump started after a read whose save failed asks first, declining leaves the memory untouched, and a read that was written successfully does not ask.